Two gaps show up when applying a manifest. A move staged through a temporary file can fail, and its temporary file then stays on disk. A cross-file-system move can also write through a link that sits where the target should be. A failed staged move should clean up its temporary, and a copy must never write through a link in the target's place.

Today commitManifest applies removals and links first, then moves, and returns how many operations failed, reporting each one. The header says nothing about what happens to the temporary source of a MoveStaged entry whose move fails. Its temporary file is probably left behind, since only discardManifest documents deleting those sources. I want commitManifest to delete that temporary file itself when the staged move fails. I'm not reusing discardManifest for this, because it empties the whole manifest and would also touch entries that succeeded.

copyFile is used for moves across file systems. It only promises a false return when the copy does not complete. I'll make it refuse to write through a link occupying the target path. It also has to return false when the target may not be changed, so callers count that as a failure. Tests should cover a failed staged move leaving no temporary file, and a copy onto a symlinked target returning false with the link's destination untouched.